In the light-reaction window of the servo receiver, each of the five light-state rows (left indicator, right indicator, hazard lights, front flashers, battery warning) has to tell the user two things clearly. First, the warning that appears when a second "continuous" box is ticked should name the CV that belongs to the row being ticked. Second, the row's explanatory line should say which servo position that light state drives the servo to, and which is the other one. That wording must match the module-information view. Today a user can be told one thing in the window and another in the information list.

The light-reaction window lets only one row's continuous box be ticked at a time. Ticking a second one asks the user to confirm and then clears the other box. The question is assembled from message texts: M95, a blank line, a row-specific text, and M156. Each row has its own CV text: M155 for row 1, then M157, M158, M159 and M160 for rows 2 to 5. My concern is that the code does not pick the right text for every row. It probably uses one fixed text or computes the wrong index. The user would then be pointed at the wrong CV when deciding whether to switch.

The second line under each row (the Label2 entries) should state where the servo goes for that light state and where the other position is. Two language texts cover this: C528 (position 1, other position 3) and C529 (the reverse). Rows 2 and 5, right indicator and battery warning, take position 3. Rows 1, 3 and 4 take position 1. The window indexes Label2 as 0 for row 1 and 2 through 5 for the rest, so index 1 is skipped. I keep that mapping as it is, and the tests have to follow it too. I am not sure why index 1 is skipped, so I am not touching it.

The module information view (informationRows) also describes the servo position for whichever light state is selected in CV100 by bits 1, 2, 4, 8 and 16. That view and the window should describe each light state's position the same way. Otherwise the user reads "position 3" in one place and "position 1" in the other. I would rather fix the wording in one place and let both read from the language files than patch the window alone. That might mean touching the information model or the language texts. I still need to look at how the information model builds its "servo to position N (CVxx)" label.

Edge cases matter for the exclusivity test. Row 1 cannot use row 1 as the "other" box, so for row 1 the other box is row 2, and for every other row it is row 1. The decoder must be one that shows the continuous boxes, so xt_version 2 and xt_byte477 1. Older modules hide those boxes, and an existing test covers that already. After each confirmation, unticking the row keeps the next iteration independent, so exactly five messages should be shown in total.

The tests should pin down three things. For each row, the exact expected message is consumed and the other box ends up unticked. The raw keys under Label2 are C528, C529, C528, C528, C529. With the English language files loaded, each row's second line reads in full ("- Servo to position 1 (CV31), other position 3 (CV33)" or the reverse). The second information row then says "<light state>: servo to position N (CVxx)" with the same position as the window.

Elsewhere, the test file needs the information model header, the language-file loader and QLabel. I don't expect other parts of the window to change. Sibling tests around receiver commands and servo setup are moving to message keys too, so the keyed form of expected messages here fits that direction.